The time parser converts a validated calendar date and time into seconds since the epoch using its own hand-written day-count arithmetic. That is calendar code we must maintain and trust ourselves. The conversion should use the platform's standard UTC conversion instead, with exactly the same results and the same accepted range: 1970-01-01T00:00:00Z up to the receiver's 32-bit clock limit.

Right now parseTime builds the result as daysFromCivil(year, month, day) * 86400 plus the hours, minutes and seconds, minus the zone offset. daysFromCivil is an era-based proleptic Gregorian formula kept in this file. It is correct, but it is opaque, and the C library already does this job. Earlier checks in parseTime validate each field, with daysInMonth bounding the day, so I can fill a zeroed struct tm (tm_year = year - 1900, tm_mon = month - 1, and the rest taken as they are) and pass it to timegm. timegm treats its input as UTC and will have nothing to normalise. I use timegm rather than mktime, which the header also suggests, because mktime applies the local time zone. Once nothing calls daysFromCivil I delete it, and I include <ctime>.

Some edge cases need a look. timegm is not ISO C++, so on each platform we build for I must confirm it exists, or find its equivalent there. Where time_t is 32-bit, dates beyond 2038 can come back as -1. After the offset is subtracted, that -1 could fall inside the accepted range, so I should check how the parser's year bounds interact with that case. The range check on t against 0 and maxReceiverTime stays. Tests should pin the epoch, the 2038-01-19T03:14:07Z limit and one second past it, a 29 February in a leap year, and inputs with zone offsets that move the result across either end of the range.